The host library's fallible calls, such as writing a SQLite file and opening the host database, now report their outcome as a status with `ok()` and `error()`. They no longer return an optional error string. This module test fixture still checks the old form. It has to read the new results so that it compiles and says clearly why setup failed.

In `createDatabase` the fixture writes the LOJA rows through `writeSqliteFile` and then opens the host database on that file. Both results are currently treated as an optional error: `EXPECT_FALSE(written)` with `written->toStdString()` as the message, and `EXPECT_FALSE` on the open call. Those calls now return a status object, judging from the sibling tests that switch to `.ok()` and `.error()`. An optional-style check either stops compiling or inverts its meaning, because truthiness would now mean success. Dereferencing `written` would also no longer make sense.

I'm keeping the existing EXPECT macros rather than switching to ASSERT or the `if (!done.ok()) FAIL()` form used elsewhere. That keeps the fixture's behaviour the same and only flips the polarity: expect `written.ok()` and stream `written.error()`. For the open call I'm expecting `.ok()` directly. The error message matters only when `ok()` is false, which is exactly when it gets streamed. I'll run the existing module tests to confirm the setup still succeeds. Other callers of these functions probably still need the same conversion.